The oscillating-electrode schemes 7 and 8 now model a weld that has a lead of settled sweeps before the record's time 0, rather than one that starts exactly at time 0. The test file that checks these schemes still assumes the old start. The start-plate row test compares the scheme against the path-integral reference at the old point and time, so it no longer describes the weld the scheme observes. The random-point test needs the weld to start at time 0. Both tests must again check the intended physics.

The shared sweep sum now works in units of sweeps. For the sum, r is t/t_s plus lead. The source position it uses is x_p plus lead·dx. The settled-weld count also adds lead. Only when r falls below zero does it return T0. So ppr10_temperature(t, 1, z) for a record now describes a weld that has already been running for lead sweeps at the record's time 0. In Scheme7OnTheStartPlate, the insulated-plate comparison still calls scheme7_reference with the bare x_p and t. It would be comparing two different welds. The fix that keeps the test meaningful is to shift the reference the same way the scheme shifts itself. I take the derived struct by reference and pass d.x_p + d.lead·d.dx as the position and t + d.lead·d.t_s as the time. Both stay in the physical units the reference expects. The 1e-3 tolerance and the 64, 67 and 72 sample times stay as they are.

I could instead zero lead there too, but that would stop this row from exercising the lead at all. This row is the one place where the reference can follow the shift exactly. For Scheme7AtRandomPoints the situation is different. The sampled times come from t = (x_p - x)/speed, and the comment promises times when the source is from 8 cm past the point to 3 cm short of it. With a lead, the weld's start moves, and so does the meaning of x. So I set scheme_state.ppr10.derived.lead = 0 after ppr10_set_oscillation_point. That restores the weld begun at time 0, and I say so in the comment.

The same zeroing has to happen elsewhere: in the scheme 8 random sampler, and in the install_oscillation helper that feeds the slow-sum comparison. In all of them, the lead is set after the point is set. This is probably because set_oscillation_point computes the lead, and ppr11_set_data keeps lead across calls.